The Qt menu binding builds each submenu once, from the item's children as they stand when the menu bar is built. A submenu whose entries depend on the moment, such as an "Output Device" list that should show "Default" plus whatever devices are present right now, cannot work. Nothing runs the item's click action when the submenu opens, and children added or removed later never reach the QMenu. Opening a submenu should let its item refresh its entries, and the shown menu should then match them. The new entries should trigger, check and track state like any others.

Today the constructor and addItems each inline the same steps for an item with children. Each adds a QMenu, records the (item, menu) pair in menus_, binds the menu's action and recurses into addItems. After that the structure is fixed. menuChanged only walks actions_ and mirrors caption, check state and similar onto the existing QActions. A child MenuItem that appears or disappears later is never turned into an action, and a stale QAction stays bound to a pointer that may already be destroyed. Nothing connects QMenu::aboutToShow to anything, so an item's onClick never fires when its submenu opens.

To refresh entries as the submenu opens, I fold the two copies into one bindMenu helper. It records the menu, binds its action and builds its entries. It also connects aboutToShow to item.click(), so the owner (for example mnuOutputDevice_Click) can rebuild its child items. Each bound menu also remembers the list of child pointers it was built from (madeFrom). Then menuChanged can tell which menus are out of date by comparing that snapshot with item->items(). The MenuItem constructor and destructor are changing to call parent->changed(), so adding or removing children already routes into menuChanged.

I prefer a full rebuild of a stale menu over patching individual actions. Child order matters, "Default" stays first, and rebuilding from the item's current children is simple and obviously correct. remake refreshes madeFrom and removes the menu's actions from actions_. It does the same recursively for any nested submenus, dropping them from menus_ and calling deleteLater on them. Then it clears the QMenu and runs addItems again. The forget step matters because a destroyed MenuItem must leave no entry in actions_, or the later mirror pass would read a dangling item pointer.

Remaking one menu erases entries from menus_ and appends new ones, so I cannot keep iterating over it. Instead menuChanged loops, searching afresh for the next menu whose snapshot differs, until none does. Only then does it mirror all actions, so fresh entries pick up check state as well. One thing to watch: each child construction fires changed(), so a rebuild may happen several times while the owner adds its items. That is wasteful but converges. menuFor switches to the new BoundMenu fields.

A test should take a submenu with a fixed "Default" child and an onClick that recreates children from a name list. Before opening, it should have one action. After emitting aboutToShow, it should have three, in order, that trigger the right callbacks and mirror setChecked. Changing the names and emitting again should shrink the menu correctly, leave "Default" first and carry no stale check state.